Several test files each define their own identical helpers that step an IndexerCore to the end of a run, and that add or search a video. The copies can drift apart. I want one shared definition in the common app test support so that every test drives the core the same way.

Today at least three test files carry a private `drive` loop. It calls `core.step()` until `activity()` reports `Finished`, a step fails, or 100000 iterations pass, and then calls `finishRun()`. Two of those files also define `add` and `search`. These choose the path, assert `addVideo()` or `startSearching()` returns `Started`, and then drive the core. All the copies are the same text. The test support module already has `runToEnd`, but that one waits on worker timing against a time limit. These helpers step on the calling thread instead, so they belong beside it as a separate, deterministic option.

I'll add `stepToEnd`, `stepAdd` and `stepSearch` to the support file and declare them in its header. The add and search helpers use ASSERT macros, so the support file now needs to include gtest. ASSERT returns early from a void function, which means a failed choose or start leaves the test running in its caller. That matches the current local helpers. The test files keep thin local wrappers that forward to the shared functions, so existing call sites stay unchanged.